The multidimensional scaling records keep their option lists and defaults, and the numeric dialog control IDs for radio groups, combos, the module and the tab caption, inside the GUI record header. Anything that needs only the defaults or IDs, such as tests, command generation or other non-dialog code, has to pull in the whole record-options machinery to get them. I want these values declared on their own, without the GUI record layer, the way the loglinear, perceptual mapping, correspondence and spatial records are being split. Existing code that says CMdsData::kSplitNone or CMdsTabData::kCaptionID must keep compiling with the same values.

Right now this header does three jobs. It defines the MDS_OPTIONS and MDS_CONFIG_OPTIONS macros, which hold each field's type, name and default, such as DimensionsEdit 2.0, IterationsEdit 50, ConvergenceEdit 0.005, RowsEdit as AutomaticDefault(0) and SaveTypeCombo 1. It declares the static constexpr control IDs on CMdsData, CMdsConfigData and CMdsTabData. And it builds the record classes on CRecordOptions through TVK_OPTIONS. The first two are plain data. They are trapped behind the third only because they live in the same file, so any reader of a default or an ID inherits the GUI record dependencies.

I will move the two option macros and all the ID constants into a separate records header, included at the top of this one. I will group the IDs into three small value classes, one per record: the scaling page, the configuration page and the tab. Each GUI class then derives from its value class as well as from its CRecordOptions or CTabData base. I could instead have put the constants in a namespace or loose constexpr globals, but then every qualified use like CMdsData::kLossKruskal or CMdsConfigData::kSourceTyped would break. Inheriting keeps the qualified names working through base-class lookup, and unqualified uses inside member functions keep working too. The value classes hold only static constexpr members, so they should add nothing to the object layout. I still need to check that the CRTP base and the tab base do not declare members named like kModule or kCaptionID, because that would make lookup ambiguous.

TVK_OPTIONS(MDS_OPTIONS) still expands inside the class body, so the macro only has to be visible before the class. The include handles that. The macro bodies name CGUIData, CString and AutomaticDefault, but they are only expanded here, where those names are already available. The comment about RowsEdit staying 0 until the data supplies a count belongs with the macro, so it moves too. The other files being split follow the same pattern. Some of their macros name enumerators of the GUI class, such as MethodPrincipal or TypeOrdinary. That works only because expansion happens inside the class, and it is worth remembering if anyone later tries to expand those lists elsewhere.

The existing callers of these constants should not need edits, but I will grep for them to confirm. That includes dialog code, command-line builders that compare radio IDs, and anything reading kModule or kRegressionCombo. The build has to resolve the new "Records/..." include path from every project that includes this header, so the include directories probably need a look.

Tests should pin down that every constant keeps its value through the derived class. That covers kSplitGroup and kSplitNone at 3004, kSplitMatrix 2985, kSplitRow 2986, kLossGroup and kLossKruskal at 3001, kLossGuttman 2998, kLossYoung 3022, kShapeGroup and kShapeSquare at 3020, kShapeRectangular 3007, kRegressionCombo 3008, kSaveTypeCombo 3014, kModule 12918, kSourceGroup and kSourceNone at 2988, kSourceTyped 2989, kSourceLast 2993 and kCaptionID 2190. They should also check that default-constructed records carry the same option defaults and serialize to the same bytes as before, and that the new header compiles on its own without the GUI headers.